On macOS, a build without the release signature is refused notifications outright. The system asks nobody and its settings do not even list the program, yet the log tells support that notifications are merely "off". Support should learn the real reason. Separately, a window raised while the program is hidden stays out of sight on a Mac. This file is the non-Mac system services, and it has to keep up with both needs.

This file implements the system services interface for a desktop without macOS behaviour. Today its AskToNotify just answers true, because the interface hands back only a yes or no. That bool cannot tell apart "the person said no" and "the system allows this build nothing and asked nobody". So TNotifier probably logs the generic notices-off note in both cases. The interface is getting a three-way answer of Allowed, Refused and NotAllowed. Here, where the person is never really prompted, I answer Allowed, which keeps today's behaviour.

The interface also gains OwnVersion and ActivateProgram, and every implementation has to supply them. Here the system states no macOS version, so I return an empty string and the profile decides. The window manager activates windows itself, so ActivateProgram does nothing. The test fake needs the same members, with a counter for tests. Tests should pin down that NotAllowed logs the signature message once, and that Refused still logs the old one.